When another program deletes the marked event from the database, the list view still paints the mark at the remembered line after it recounts. The mark then lands on whatever event now occupies that position. The view should stop showing a mark when the marked event no longer exists.

MarkedLine in CZq6View returns m_markLine once the earlier checks pass. It does not compare the event actually read at that line with m_mark->eventIndex. If another program deletes the marked event, the paint notices the change and counts again, and the rows shift up. The remembered line now holds a different event, which gets painted as marked. I could clear the mark whenever a recount happens, but that would also drop a mark that is still valid. A narrower fix is to look at the row that was read: when m_markLine - firstLine falls inside rows and that row's eventIndex differs from the mark's, return -1. When the line falls outside the rows that were read, I leave the current behaviour alone.

The test fills a database with 40 events and shows row 5 at the top. It checks that the top row is marked by comparing a pixel at x 2 in the first line with the same spot in the second line. Then it deletes INDEX 5 through testdb::exec and calls Paint. It asserts the row count drops to 39 and the top row no longer looks marked.